Every export in the program writes its output file in its own way. The spreadsheet grid export and the PDF writer each write to a private scratch file beside the target and then rename it into place. The chart, layout and command-line text exports write straight into the target, so a failure can leave half a file where the user's old one used to be. All exports should replace files the same careful way and report write failures consistently.

Today writeGridXlsx builds a random name with partialFileBeside, opens the workbook under that name, closes it, then renames it over the target. On any exception it removes the partial file and rethrows. writePdf has the same idea in a second, separate copy: tempPathBeside, a check that the folder exists, and rethrowing filesystem errors with a message. The exports of text and layout files don't do this at all. I want one routine in core/ledgerdb/safe_output.h that takes the target and a writer callback, hands the callback a scratch path, and owns the naming, the rename and the cleanup. There is also an overload for plain bytes, which the text exports use. That lets me delete partialFileBeside and the include of random, and change the try/catch body into the callback. The lambda still has to call workbook_close and check its result before it returns, so the rename never happens on a workbook that failed to save.

Error messages are worth watching. The PDF path and the command-line code will catch OutputError and use reason(). From the xlsx side, though, the libxlsxwriter error from check() or the malloc failure still leaves the callback as whatever it already threw. Whether the helper wraps it or passes it through needs a look. Tests should pin down that a failed xlsx write leaves the earlier file unchanged and leaves no scratch file in the folder, and that a successful write replaces the file.